Several source files each carry their own small copies of ASCII text helpers: lowercasing, case-insensitive comparison, trimming blanks, and on/off parsing. The copies differ slightly. Some use the locale-dependent C library case functions and some compare bytes directly. Some trim only spaces, while others also trim tabs or line breaks. I want the WordprocessingML value parsing to use the project's single shared set of ASCII text routines. Behaviour must stay exactly the same, so that name matching and attribute parsing are consistent with the rest of the codebase and are maintained in one place.

Today this file defines a private `Lower` that runs `std::tolower` over each byte. `NameKey` uses it for all-ASCII names, `ParseOnOff` uses it to normalise the value, and `ParseTwips` uses it to match unit suffixes. `SameName` has its own inline size check plus a `std::equal` with `std::tolower`. `ParseLong` and `ParseTwips` each strip leading and trailing spaces with hand-written loops. None of this is wrong on its own. It is the same logic that the connection-string, ValueText and modPLFunction code also copy, and those copies drift: one trims spaces and tabs, another trims CR/LF too, and one uppercases by range checks.

I will include the shared ASCII text header and route every one of these calls through it. `Lower` becomes the shared lowercase function. The `SameName` ASCII branch becomes the shared no-case equality. `ParseOnOff` delegates wholesale. Both trims use the shared trim, called with the space-only character set. I am choosing delegation over keeping thin local wrappers because wrappers would just keep the duplication alive under new names. The non-ASCII fold path through ICU (`FoldCase`) stays as it is, since the shared helpers are ASCII-only by design. The `<algorithm>` include is still needed for `std::find` and `std::all_of`.

The edge cases are about not widening behaviour. `ParseLong` and `ParseTwips` trimmed only `' '`, so I must pass the space-only set explicitly and not a default that also strips tabs or newlines. Otherwise a value like a tab followed by 12 would start parsing. For `ParseOnOff`, the old code lowercased without trimming and accepted exactly true/1/on and false/0/off. I still need to check that the shared version matches that: the same six tokens and no implicit trimming. Dropping `std::tolower` also removes any locale sensitivity, which only matters for bytes at or above 0x80. Those already go down the ICU path in `NameKey` and `SameName`.

Tests should pin down several cases. `ParseOnOff` must accept mixed-case tokens and return nullopt for anything else, including padded input if that was rejected before. `ParseLong` and `ParseTwips` must trim spaces but still fail on tab-padded text, and must accept a leading plus sign. Unit suffixes in `ParseTwips` must match regardless of case. `SameName` must treat ASCII names that differ only in case as equal and names of different lengths as unequal, and must still fold non-ASCII names. `NameKey` must lowercase ASCII names the same way as before.